Find-as-you-type in the request list is slower and heavier than it needs to be. The first search decodes and folds a search key string for every entry, and the model keeps all of those strings in memory until the entries change. The store already holds each entry's text as raw bytes in its code page. Searching should match against that stored data directly, with no per-entry key strings. Results must stay exactly as they are today, including narrowing as the user types more characters and the extra-id matches found in long texts.

Today RequestListModel holds a key callback, m_keyOf. The first non-empty search calls ensureKeys, which fills m_keys with one decoded, folded QString per entry. Then the free matchingRows functions run a QStringMatcher over those keys, either across all positions or only within the rows already shown. The cost is a full decode plus fold on the first keystroke, and a second copy of every entry's text in memory. The model should not need to know how matching works. So I'm swapping the key callback for a Matcher function that receives the entries, an optional within, the typed text and the extra ids, and returns positions. With no matcher set, match returns within, or every position. The key cache and ensureKeys go away, and so does the m_keys reset in clear and replace.

The real matching moves into RequestWorkspace::matchingRows. It asks the store for a needle, and an empty folded needle keeps every row, or all of within. Otherwise it tests each entry by extra id first, then looks up the store row and runs the store's byte match through a per-code-page fold table. Rows missing from the store simply don't match. The old free matchingRows and its helpers come out of the search source, and the workspace wires itself in through setTextSource. The test must pin down that the byte-level matching finds exactly the same rows as matching on the folded entrySearchKey. That covers ё and е, mixed case, Latin text, digits, spaces and a character outside the code page, and it must hold when typing on over a within set too.